When a SysEx file ends partway through a patch, the loader fills the rest of that dump with blank values and loads it. The SID and FM send runs do not stop for such a patch, so the synthesizer could receive a patch the file never held. Sending should be refused before anything goes out, just as it is for a patch with a byte of 80h or above. The refusal should name the patch and its row and say that it is cut short in its file. The list should also record which patch was cut short.

The SID send test for a patch that cannot be sent whole covers only one kind of breakage today. It sets byte 40 of the second row's data to 0x80. It then runs every job shape: the default job, a Bank job, a Rows job over rows 0 and 1, and a PatchTo job. For each one it expects a ZpmError whose message starts with "Patch B:17 \"R1" and contains "in row 2 holds a byte of 80h or above", with nothing sent and no questions asked of the host. After that, a Rows job starting at slot 127 on a rig with SimWithId(3) shows that a row that would go past 128 is not sent, so its breakage does not block the run. The results are W then NS.

The gap is the cut-short patch. A load that ends inside a dump pads the rest with Init values. Once the patch is in the list, nothing shows it was padded, so the send treats it as a real patch. The fix is a CutShort flag on TPatch and TFMPatch. The loaders set it and the send pre-check refuses it, in the same place and with the same message shape as the high-byte check: the patch name, then "in row 2", then " is cut short in its file". I would rather keep the flag on the patch than have the send consult the load report. The list is what the send receives, and a flag travels with the row when it is copied or moved.

For the test, I will not duplicate the whole body. I will turn it into a table of breakages, each with the suffix it expects and a std::function that damages a TPatch. That needs the functional header. SCOPED_TRACE with the suffix makes a failure say which breakage it came from. Each breakage gets a fresh list from MakeList, so the two do not mix. The past-128 check moves inside the loop too. A cut-short patch in a row that is skipped for being out of range must not stop the run either, and the expected results stay W, NS.

The FM send test gets the same treatment with TFMPatch, checking "voices patch A:2 in row 2" followed by the suffix and that nothing was sent. The SID and FM load-report tests should assert that CutShort is true for exactly the cut row and false everywhere else. In the FM case that holds per list type.

Edge cases: the flag must default to false so that patches built in code or added by hand are unaffected. The send check probably has to run over only the rows that will actually be sent, which the Rows-past-128 case pins down. Saving and any copy paths that rebuild a patch probably deserve a look, to see whether the flag should survive them.